Small evaluation calls spend a measurable share of their time on per-call overhead rather than arithmetic. When an expression runs on the calling thread alone, each block still goes through the thread-local buffer of input pointers, and that costs a thread-local lookup on every block. For calls with only a handful of variables this overhead is pure waste. I want the single-threaded path to avoid it in the common case, without changing results or limiting how many variables an expression may use.

Right now `runBlock` fills the thread-local `block_inputs` vector with each variable's pointer offset by `start`, then hands `block_inputs.data()` to `evaluateBlock`. `evaluateOnCallingThread` resizes that vector once and then calls `runBlock` per block. So every block on the calling thread touches the thread-local, even though that path has no team and no sharing, and exists precisely to shave fixed costs off small calls.

I'll make `runBlock` take the destination array as a parameter instead of reaching for `block_inputs` itself. On the calling thread I'll keep a fixed stack array of `LOCAL_INPUTS` (16) pointers and use it when `var_count` is at most 16. Above that I fall back to resizing `block_inputs` and passing its data, so wide expressions keep working. The parallel loop in `evaluateParallel` keeps using its per-thread `block_inputs.data()`, passed explicitly. It presumably still resizes that buffer before the loop, which I should confirm since `runBlock` no longer owns that concern. A stack buffer for every case is impossible without a bound, and a variable-length array isn't standard C++, so a small fixed size with a fallback is the straightforward choice. When `var_count` is zero, `evaluateBlock` still receives nullptr, as before.

Tests should cover expressions with zero variables, with exactly 16, and with 17 or more, to exercise both the stack and thread-local paths. Those tests should also include element counts spanning several blocks, so the per-block offsets are checked. The results should match the parallel path.